Rows are marked by matching each row's (source class, target class) against the flagged pairs. That needs the pairs as sorted target classes grouped per source class. This layout should come from one native place that takes an unordered, possibly repeating list of pairs, not be built by each caller.

Today the marking kernel, match_rare_pairs, takes per-source offsets and a target list. Building that layout from a list of (source, target) pairs is left to whoever calls it, so the sorting, the removal of repeated pairs and the range checks can easily drift between callers. I want a single function beside find_rare_targets in the native layer that returns offsets and targets together in one small struct. Sorting the pairs lexicographically gives targets in sorted order within each source class. After that, std::unique drops repeats, and a count-then-prefix-sum pass fills the offsets. The kernel probably relies on that order, which still needs checking. The function takes the vector by value so a caller can move its pairs in, and the header needs <utility> for std::pair.

There are a few edge cases. A source class that is negative or not below n_sources is skipped, not trusted. If n_sources is zero or negative, the offsets hold just one zero and every pair is dropped. Target classes are not range-checked. A test should cover repeated pairs collapsing to one, unsorted input coming out sorted per source, skipped out-of-range sources, and a source class with no targets getting an empty range.